Two OCI backend test files each carry their own copy of the helper that reports which workspace-table sets hold a container id. The copies can drift whenever a set is added or renamed. I want one shared implementation that both test files use, with the output format unchanged.

In this test fixture, sets_of calls backend_->with_table and walks ContainerWorkspaceTable. It adds each set name that contains the id, comma-separated, in this order: admitted, opening, live, close_requested, closing, wedged. Another test file has a free function with the same body that takes an OciBackend&. Neither copy checks the other, so a new set added to the table could be listed in one and missed in the other. Tests asserting on strings like "admitted,opening" would then disagree about the same state.

I'll move the body into a shared testing helper, table_sets_of(backend, id), in a support header, probably support/oci_table.hpp. Both call sites stay as thin wrappers, which avoids editing every assertion that uses sets_of. The helper has to keep the declaration order and the empty string for an id in no set, because existing expectations rely on both. The build files for the test support library probably need the new source added, which I still need to check. The existing assertions in both suites are the test. They should pass unchanged, and that confirms the output format holds.